The whole-or-nothing output file is declared in the general platform header beside the standard-stream and process set-up code. Its choice between replacing a file, writing it in place, and refusing it can only be exercised against the real operating system, which makes those rules hard to test. The output file should live in a header of its own and be able to run against a supplied file system, so that each rule can be checked on its own. The general header should keep only what it still needs, and what its remaining classes hold should use the shared handle type.

Today this header declares `OutputFile` in full. Its private state is a `unique_ptr` to a forward-declared `detail::OutputSite` with a custom `SiteClose` deleter, a raw `long long handle_ = -1`, a `temporary_` name, and four booleans (`exists_`, `replacing_`, `unnamed_`, `failed_`). The class in this header that ends with `close()` also keeps its descriptor as a bare `long long` with -1 meaning none. In the implementation, `planFor` is an if-chain over a `Found` struct that only the system layer can fill. Nothing lets a test put a file in front of the rules without touching the disk.

My plan is to move `OutputFile` wholesale into its own header. There it takes the file system it works on, defaulting to the program's own, and there the rules become a table that a test can walk. That is better than keeping the class here and adding a test hook. This header is pulled in by `main` and every stream user, and they have no business seeing the file-writing machinery. Once the class leaves, this header no longer needs `<memory>` or the `detail::OutputSite` forward declaration, so both go. It now includes `platform/file_system.h` instead, because the class that keeps `close()` changes its member to `Handle handle_`. I want one handle type across the platform layer rather than -1 sentinels scattered around. `<string>` and `<string_view>` stay, since the stream declarations further down probably still use them.

Every file that reached `OutputFile` through this header now has to include the new one, and I need to search for those call sites. The implementation of the remaining class must change too: wherever it compares `handle_` against -1 or casts it to a descriptor, it has to go through `Handle`. On POSIX that means the `fdOf` helper. I also need to check that its `close()` and destructor still close exactly once and leave the handle empty, now that the handle type may carry its own ownership. The doc comment on `OutputFile` moves with it. The wording changes are that it no longer calls the new file temporary and that it now refers to the rule table instead of pointing at the `.cpp` file.

Tests should cover the remaining class: closing twice is harmless, and a default-constructed object holds no handle. On the output-file side, tests against a fake file system should check that the rules are weighed in order, that the last rule catches every file, and that refusal leaves the name untouched. They should also confirm that the state after a failed write makes `commit` fail, as the header promises.